The file holding the game in progress can only contain the game's PGN. Callers now need a line of their own text ahead of the game, written in the same single save so the file never shows one without the other. A cut save must still leave either the old file or the new one, never a partial file.

Today WriteGameFile builds the game text and then does its own save. It creates path plus ".tmp", writes and flushes it, and closes it. It renames the temporary over the target and flushes the folder. On a failure to write, flush, close or rename, it removes the temporary and restores the saved error code. StoreNew in the session store repeats nearly the same sequence, differing only in refusing to rename over an existing file. I'd rather move that sequence into one shared helper with a flag for whether replacing is allowed. WriteGameFile passes true and StoreNew passes false, so the error handling lives in one place instead of drifting apart. The helper probably belongs with the PGN writer, since the store now includes that header.

The new before argument is prepended to the text with "\r\n" only when it is non-empty, so an empty string writes exactly what is written today. The whole text is still assembled before the single write, which keeps the per-move cost low. Every caller of WriteGameFile and its declaration still needs a look, because the signature gains a parameter with no default. Tests should check several things. A given before appears as the first line, followed by the game. An empty before leaves output unchanged. A failed save leaves no ".tmp" file, leaves the old file intact, and keeps the failure's error code.